The console status page reloads itself completely every few seconds through a meta refresh. Once the page updates its parts live through scripts, a full reload is wasteful and resets scroll and state. Pages with scripts should stop the full reload, while browsers without scripts should still get the periodic refresh.

Right now Console_PageStart writes a meta http-equiv="refresh" tag into the head whenever refresh_s is greater than zero, no matter what. The status page is about to gain parts that update themselves through script, such as the log, the banner and the plots, so reloading the whole document would fight that work. It would throw away the scroll position inside the log box. Still, a browser with scripts off needs a way to see fresh data.

My plan is to add an only_without_script parameter that defaults to false. When it is set, the meta tag goes inside noscript. A default argument leaves every existing caller's output unchanged. I don't want a second function or a different refresh_s sentinel, because that would be harder to read. Placing noscript in the head around a meta tag is valid HTML. The header comment needs updating to match. A test should check that the tag is wrapped only when the flag is true and that nothing is written when refresh_s is zero.